A frame header with huge values breaks the tolerance band around the pipe circle. With a pipe radius of 65535 mm and an error rate of 65535 %, the error share overflows an int. With a tiny detection radius, the pixel edges go past int range. Either header should give a band that is defined and bounded, and sane headers should give the same band as before.

Right now toleranceBand works out e = pipeRadius * errorRate / 100 in int. At the 16-bit maxima that product is about 4.3e9, which overflows. The pixels lambda then casts mm * PictureRadius / detectRadius + 0.5 straight to int. At a detectRadius of 1 that value is around 1e10, so the cast is undefined. I'll do the error share in int64_t. It stays whole millimetres, because the integer division is kept on purpose and changes the rounding. The pixel value I'll compute as a double and clamp to ±ToleranceBand::Limit (2^24) before the cast. That is far outside the picture and still fits a double exactly. Limit goes in the header as a static member of the struct. I also need to include <algorithm> for std::clamp.

Tests should pin down three things. First, that 454 mm at 15 % gives 97/131, which proves the whole-millimetre truncation. Second, that the extreme header with a detectRadius of 1000 gives exact negative and positive values, since the cast truncates towards zero. Third, that a detectRadius of 1 clamps to ±16777216, including the case where one edge stays unclamped.